Loading a very large capture can exhaust memory, and today nothing handles it. The frame table grows without bound, so the load either dies or throws out of the reader, and every frame read so far is lost. I want a load that cannot get room for more frames to stop cleanly and keep the frames it has. It should say how many were kept, and the caller should be able to query that the stop was for want of memory. A caller should be able to set the memory bound, with the default being what the system allows.

Right now `FrameSink::Reserve(n)` is only a hint. The session's sink answers it by reserving n + 1 entries in `FrameTable`, `FrameOrder` and `FrameStreams`, with no bound. After that the vectors grow by their own doubling. `MaxPacketsReached` only compares against `MaxPackets`, and the load has no idea how much room the sink has left. When a doubling cannot be had, `bad_alloc` goes straight out of `reader->Load`. Even where overcommit keeps that from happening, the failure comes at the last and largest doubling, while the old table is still held. The frames already decoded are there, but no path exists to keep them.

The cause is that growth is decided inside the sink's containers, where the load cannot see it. I want the load to ask before it hands over one more frame. The sink will report `Room()` and be asked to `Grow(memoryLimit)`, and a false answer ends the load with its frames and a message from `MemoryShortText(n)`. To keep the per-frame check cheap, I will fold the sink's room into a single `frameLimit_`, equal to `MaxPackets` or the sink's room when that is less. `MaxPacketsReached` then stays an inline compare, and only the rare case goes to an out-of-line `FrameLimitReached`. That function either grows the sink and resets the limit, or sets `memoryShort_` and stops. `SetFrameLimit` has to treat a missing sink as zero room.

I could just catch `bad_alloc` around the reader and keep whatever is there. The trouble is that a throw from somewhere other than planned growth can leave the sink half-updated. So I will keep the catch only as a fallback: it sets `memoryShort_`, drops `frameView_` and fails with `kNoMemory`, keeping nothing. Planned growth is the path that keeps frames. The growth rule goes in `PlannedCapacity`, so the sink and the tests share it. The new size is 2 × capacity + 1024, clamped to what fits beside the old table within the bound. If that is not more than an eighth above the current capacity, the answer is no growth, so the load stops while memory is left rather than crawling upward one small step at a time. The bound comes from `LoadOptions::MemoryLimit`, or, when that is 0, from `SystemMemoryLimit()`, which takes physical memory lowered by `RLIMIT_AS` and `RLIMIT_DATA` where they are set.

The edge cases need care. If `entryBytes` is zero, the rule plainly doubles. If what is held already meets the bound, capacity is returned unchanged. In the session sink, entry 0 is a placeholder, so room is capacity minus one, with a minimum of zero. Station records point into the table, so `ResolveStations` must run before any reserve moves it. `Reserve` has to clamp its hint to half of what the bound holds and swallow `bad_alloc`, because it is only a hint. A load that keeps no frame needs its own message. It gets `kNoMemory` when memory was short, and `kCutShort` or `kDamaged` otherwise. Which of those two depends on whether the damaged record ended at the end of the data, so `EndTruncated` records `File.Eof()`.

In the same pass I will add several smaller pieces. There is a count of pcapng frames whose interface was never described, with its own skip message. `ShownName` will let a spooled standard input show as "-". The open failure will carry `File.Refusal()` as its detail. Every `Reserve` override, including the test `CopySink`, needs the new signature.

Tests should pin down `PlannedCapacity` with a table of cases. An empty table plans 1024 and 1024 plans 3072 under a 1 GiB bound. A bound that fits exactly an eighth more returns 1024 unchanged, while one more entry gives 1153. Bounds at or below what is held return the current capacity. I will also check that `SystemMemoryLimit` exceeds 1 MiB. A sink with a room of 3 that grows only when the bound is 1000 or more should keep 3 frames, with the message text plus the path, under a bound of 100, and all 8 frames with no message under a bound of 5000. A sink that throws `bad_alloc` from `AddFrame` should make the load fail with `kNoMemory`, set `LoadMemoryShort`, and leave the file closed.